The address-label command line tool still hands the mailing's file path to `feedMailing`. The mailing feed now reads rows from a mailing source object instead of opening the file itself. The tool should keep working as before: read the CSV at the given path, lay out addresses keyed on "Zip", and fail when no usable rows come out.

Right now this `main` takes the first positional argument as `path`, applies the address layout to a `TavLabel`, and calls `feedMailing(path, label, Mode::Address, "Zip")`. The feed no longer opens files. `feedRows` now takes a `tav::MailingSource&` plus a name used in messages, and reports the source's warnings and problems under that name. So this call no longer compiles and has to supply a source. I'll open one with `tav::DelimitedSource::open(path)` and pass `*source` along with `path` as the message name. The batch tool wraps the same call with a delimiter, an encoding and a "stdin" name. Here I keep the defaults, since this tool takes none of those options.

Error handling probably moves into `open`, because the old unreadable-file error lived in `feedRows`. That still needs a check so a bad path keeps failing clearly. The "no usable address rows" exit with status 1 stays unchanged. A test should feed a small CSV with one bad row. It should confirm the address pieces are still produced, and that stderr names the path together with the row number of the row left out.